Saving a text file in a chosen code page goes through a temporary file with a fixed, predictable name beside the target. Whatever already sits at that name is opened and truncated. When a write fails, the caller cannot tell the user why. I want the temporary to be unique and newly created, to replace the target only once it is complete and on disk, and to keep the failure reason available.

Today `WriteToStream` appends ".schreiben" to the file name. It opens that path with a `TUniFileStream` in `fmCreate` mode and writes through a `TCpTextStream`, catching `textlib::Exception`. On success it renames the temporary onto the target with `RenameFile`; otherwise it removes the temporary. Because the name is fixed, the code truncates and writes into whatever already exists there, including a link or a leftover from an earlier crash. The rename also happens with nothing in this function syncing first. The error reason is lost too: `RemoveFile` can overwrite the last error before the caller reads it. The callers now build their message from `platform::LastError()` through `WriteErrorText`, so that matters.

I'll get the temporary from `platform::CreateExclusiveTemp` next to the POSIX target path. I'll wrap the returned `NativeFile` in a `THandleStream` and write through the same code-page writer. On success I'll hand the file to `platform::CommitTempFile`, which probably syncs, closes and renames it into place. On failure I'll save `LastError()` right after the write, remove the temporary, and restore the error with `SetLastError`. If the temporary cannot be created at all, the function returns false at once. `DocumentStore` needs the same treatment.

Tests should check three things:
- A file already sitting at the old fixed name is left untouched.
- A failed write leaves no temporary behind and keeps the old target.
- The error code is still readable after the function returns false.